Converting text from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) to UTF-16 loses characters. The last character of the string goes missing, and so can the character just before an invalid byte. Other code pages seem unaffected. Converted text must keep every character, and invalid bytes must still become U+FFFD.

Separately, every call opens and closes its own iconv converter. Code that converts many strings in the same code page needs a converter object it can keep and reuse. The existing one-shot function must go on working as it does now.

Right now AnsiToWideCP cuts the input at the first NUL and looks up the iconv name for the code page. It opens a descriptor to "UTF-16LE" through a small RAII Converter and then loops. On each pass it converts into the same chunk, rebuilds each char16_t from two little-endian bytes, and appends it to the result. When iconv fails with EILSEQ or EINVAL, it appends U+FFFD, skips one byte and resets the descriptor with all-null arguments.

The loss comes from how iconv handles 1255 and 1258. Those converters keep the last base character back, because a combining mark might follow and compose with it. That character only comes out when iconv is called with null input and a real output buffer. The current code never makes that call. At the end of the input the held character is simply dropped. After an invalid byte, the reset passes a null output, so whatever was pending is discarded too.

My fix is to flush after every conversion call: iconv(descriptor_, nullptr, nullptr, &out, &outLeft). This writes out anything pending and returns the converter to its initial state. Doing it both after success and before inserting a replacement keeps the order right: the held character comes before the U+FFFD. The flush can overwrite errno, so I save errno from the main call first and test the saved value. If the flush itself fails, I return an empty string, the same as for any other hard error.

For reuse, I'm adding a quill::CodePageConverter that opens the descriptor once in its constructor. It closes the descriptor in its destructor only if the open succeeded. An unknown code page leaves it in the "no descriptor" state, so ok() is false and Convert returns empty. Convert resets the descriptor at the start, so a failed earlier call can't leak state into the next string. AnsiToWideCP becomes a thin wrapper around it, and its NUL truncation and empty-result behaviour stay the same. The class needs a declaration in the header, including how descriptor_ is typed there; that still needs a look. I'm also switching to UTF-16 in native byte order (UTF-16LE or UTF-16BE chosen from std::endian). Then iconv can write straight into the result string, and the byte-by-byte rebuild and the separate chunk go away.

Because everything now goes into one buffer, the size matters. It holds s.size() * 2 + 2 units. Each replacement costs one unit for at least one byte consumed, so that fits. Before writing U+FFFD I still check that outLeft has room for it, and I write it with memcpy since out is a char pointer. At the end I shrink the string by whatever output space is left unused. Any error other than EILSEQ or EINVAL, such as E2BIG, still yields an empty string as before.

Tests should cover these cases:
- A 1255 string that ends in a plain Hebrew letter and a 1258 string that ends in a base letter, both converted in full.
- A 1258 base letter followed by a combining mark.
- An invalid byte in the middle of 1255 text, giving the preceding character and then U+FFFD.
- Truncation at an embedded NUL.
- An unknown code page giving an empty result.
- One converter used on two strings in a row, the first containing an invalid byte, with the second converting correctly.